When OK refuses a text in a settings dialog, the box gets a red frame and a hint tooltip. Each dialog then has to wire up its own clearing, and clearing leaves the hint in place of the box's own tooltip. Screen readers never hear the hint. The ESSID is not checked at all. Refused boxes should be marked the same way everywhere, clear themselves when edited, and get focus.

Today markRefused sets the "refused" property, a red-border stylesheet and the hint as tooltip. clearRefusedMark drops the property and the stylesheet but never restores the tooltip. Clearing on edit only happens because the wireless operational dialog connects textChanged to clearRefusedMark itself, and that dialog also focuses and selects the first refused box by hand. I want all of that inside dialogparts. On the first mark, markRefused saves the box's own tooltip, so a second mark doesn't overwrite the saved tooltip with the hint. It also sets the hint as the accessible description. It connects textChanged once per box, guarded by a second property so repeated marks don't stack connections. Clearing then restores the saved tooltip and empties the description. Marking and clearing from one place keeps every dialog behaving the same, instead of each caller remembering its own wiring.

On top of that I'm adding markRefusedBoxes, which takes a list of box/verdict/hint checks. It clears accepted boxes, marks refused ones, and focuses and selects the first refused box, returning it or nullptr. The wireless controls then feed it the ESSID check plus both threshold checks, and SaveConf drops its own focus code and buildControls its connect code. Tests should pin down several things: the mark clears on typing, the own tooltip comes back, re-marking stays idempotent, and focus lands on the first refused box in list order.